When the installer stops, its report says too little about why. A missing source file is named only by its path, with no reason, so "absent" cannot be told apart from "not allowed to look". When the install folder cannot be made, that error is thrown away, and the user sees only the first copy's failure, which hides the real cause. Every failure's detail should give the path that failed and the reason, and when the folder could not be made, that should be what is reported.

Right now `RunInstallation` checks each source with `Exists`, which calls `fs::exists` with an error code and then ignores it. On failure it puts the bare source path into `result.detail`. The folder is made with `fs::create_directory`, and that error code is dropped too. The comment admits the failure only shows up when the first copy fails, and then `detail` holds `CopyFileOver`'s `reason`. That reason describes the copy, not the folder that could not be made.

For sources I plan a small helper that asks `fs::status` with an error code. If the file is there it returns an empty string. Otherwise it returns the path plus the error's message. When the lookup gives no error code, which is probably how a plain "not found" comes back, it falls back to the message for `no_such_file_or_directory`, so the detail always carries a reason. I keep `Exists` for the folder check and don't touch it.

For the folder, I save the path and `ec.message()` when creation fails. I don't return early, because the existing design lets the copy show whether the folder is really unusable. If a copy then fails, the saved folder failure goes into the detail in place of the copy's reason. If no copy fails, nothing is reported. The comment on `InstallResult::detail` needs updating to say it now holds the failing path and why.

Tests should check three things:
- A missing source gives `kSourceMissing` with the path and a reason.
- An unreadable parent gives a reason that is not "not found".
- A folder whose parent is gone gives `kCopyFailed` with the folder's path in the detail.